A query text that contains its own `?` and happens to look like the shape of an earlier query with literals can reuse that cached statement. It then runs with whatever value the earlier query bound, not unbound. Each run should see only its own values, so such a query behaves as if the parameter were never set.

Today, when a text is shaped, its literals come out as `shaped.values` and are bound by position onto a statement looked up or added by `shaped.text`. SQLite keeps bindings on a statement across resets. So a later text that already carries a literal `?` and matches that shaped text gets the same cached statement with the old values still attached. The fix is to clear the bindings whenever the function leaves, whatever path it takes. A small scope guard, `ClearOnExit`, declared right after `statement` is chosen, calls `sqlite3_clear_bindings` on every exit, including early returns. Clearing up front instead would leave the values hanging until the next use, and it would be easy to miss on some path.

Since the bindings are now gone before `shaped` goes out of scope, the text values no longer need to be copied. `SQLITE_STATIC` can replace `SQLITE_TRANSIENT`. The guard is declared after `shaped`, so it is destroyed first. It is also declared after the `once` holder, which probably finalizes non-kept statements, so clearing happens before finalize. That ordering is worth confirming. A test should check that "SELECT COUNT(*) FROM PEDIDO WHERE PEDIDO_ID <> ?" yields 0 after other queries on the same table have run. An unbound `?` is NULL, so the comparison matches no rows.